Opening a BLOB through a cursor takes three loose booleans for the record state: inserting, editing and browsing. Nothing stops a caller from passing a contradictory combination. Call sites read as unlabelled rows of true and false, and the mode byte is a bare 0, 1 or 2 that some files redefine locally. I want the opener to state the record's situation as one clear value and the mode by name, so that callers can't get it wrong and readers can tell what is asked.

Today OpenBLOB takes Inserting, Editing and Browsing as separate bools. The local cursor re-reads the record only when it is multi-user, not inserting, not editing, browsing, and BLOBStreams is empty. It passes Inserting on to TableData->OpenBlob. The dataset derives all three from State(), which means they are mutually exclusive in practice. Any other state ends up with all three false. The row reader passes false, false, true and keeps its own kBlobRead constant. The flags really describe one thing, what the opener is doing with the current record. I'll replace them with a single scoped enum of Browsing, Inserting, Editing and Other, where Other covers the all-false case. The re-read check then becomes Record == Browsing, and OpenBlob gets Record == Inserting. Behaviour stays the same as long as every caller maps its old flags onto the one value. I prefer this to keeping the bools with an assertion, because the enum makes the bad combinations impossible to express.

Every override and call site has to follow: the abstract declaration, the local cursor header, the dataset, the test stub cursor and the table rows reader. The dataset and the table rows reader should use TKDXLocalBLOBStream's ModeRead, ModeWrite and ModeReadWrite instead of literals, which needs that header included. A test should pin down three things. A browsing open in multi-user mode still picks up a BLOB changed by another session. An insert open still reaches OpenBlob as inserting. An edit open does not re-read the record.